The surrogate-build benchmark always finishes by comparing one surrogate evaluation against a numeric run of the same circuit, and that numeric run has only a weight cutoff. On large grids or deep circuits the numeric run can grow until it runs out of memory. When that happens, the figures already computed for the build and the evaluations are lost too, because stdout is not flushed before the process dies. I want to be able to give the numeric run an optional coefficient cutoff from the command line, with none by default. The results printed before the numeric run should also survive if that run is killed.

Right now `main_` reads up to eight positional arguments: grid rows and cols, layers, observed qubit, frequency cap, weight, build threads and the term threshold. It builds the surrogate and times evaluations. It then runs the numeric propagation on a single-thread pool with an `EmitCutoff` whose only setting is `max_weight`. The frequency cap has no numeric counterpart, so the numeric run can keep far more terms than the surrogate does. The run can then exhaust memory, and output written earlier may still sit in the stdout buffer and be lost.

I'll take a ninth optional positional argument, parsed with `strtod` and defaulting to 0.0. I'll set `cutoff.min_coeff` only when the value is positive. A zero or negative value then leaves the cutoff exactly as it is today, so default runs and their results stay unchanged. I'm not going to pick a nonzero default, because that would quietly change what the comparison means. A named option would also be out of place next to the simple `arg(i, default)` helper. That helper probably returns `size_t`, so it can't hold a fraction, which is why the new value is parsed by hand. `strtod` on a malformed string gives 0, which falls back to no cutoff and is acceptable for a hand-run benchmark.

To keep the earlier figures, I'll set stdout to line buffering right at the start. Every completed `printf` line is then written out before the numeric run begins. That is cheaper and clearer than scattering `fflush` calls. The numeric-run line should report the coefficient threshold it used, so a reader knows whether the numeric value and the final term count were truncated. Printing it with `%g` shows 0 when there is no cutoff. The header comment's usage line and description need the new argument and a note that the coefficient cutoff is off by default.

The last line still compares the surrogate and numeric values at the first parameter set. With a coefficient cutoff the two can differ more, which is expected and is shown by the reported threshold. I should check that `EmitCutoff::min_coeff` exists with the type and meaning I assume, and that it compares by magnitude. To check the change, I'd run with no ninth argument and confirm the numbers match the previous behaviour. I'd then pass a small positive threshold and confirm the numeric term count drops and the threshold appears in the output. Forcing a memory-limited run, for example with a ulimit, should leave the earlier lines in the captured stdout.